With many channels chosen, the oscilloscope redraws every strip in the stacked trace view each time the traces are redrawn, including strips scrolled out of sight. This wastes time and makes panning and zooming sluggish. Only the strips on screen should be drawn. A strip that scrolls into view should be drawn then.

Today TraceView::redraw bumps redraws_ and then walks every Strip in strips_, sizing and refilling each chart whatever its position. The traces sit in a vertical scroll area, so with a long channel list most strips are hidden, and that work is wasted. I will work out the part of the view that the parent widget shows, mapped into the view's coordinates, and fall back to rect() when there is no parent. I then skip strips whose view geometry does not intersect it. A skipped strip gets marked so it is not left blank for good. A cheaper redrawVisible, connected to the scroll area's vertical scroll bar, calls redraw only when some strip is marked. I chose this over painting on every scroll, which would also redraw the strips already in sight for nothing.

The test needs to show that the last strip has zero points drawn before scrolling. After the scroll bar is set to its maximum, that strip should have more than ten points. chooseFirst also has to skip channels that are not offered (disabled), so the count of ticked channels stays right.